The blob store and the publish layer offer several overlapping ways to put a file into the store: a streamed add that hashes as it copies, a one-shot add of an already-hashed file, and the two-step copy-then-commit. Only the two-step form is needed. The redundant entry points should go so there is one path to maintain and test, with the same behaviour on short or changed files.

Today `make_fetch_ticket_from_hashed_file` calls `BlobStore::add_hashed_file` in one go and prefixes any failure with "add_file: ". The two-step pair `copy_into_blob_store` and `commit_fetch_ticket` covers the same work and lets the caller hash while the store copies. I am dropping the one-shot wrapper rather than keeping it as a thin adapter over the halves, because the store's own `add_file` and `add_hashed_file` are going too. I still need to check that nothing else calls it. The header comment of the two-step pair takes over the description of `fd` and `size`. In `open_blob_node`, `os_error` now gets `made.error().errnum` rather than the whole error, probably to match how the store's file helpers now report OS errors.

The streamed `add_file` test goes. The hashed-file test keeps its expectations through a local helper that runs `copy_file_in` and `commit_copy` in a row. It should still show that a refusal from `unchanged` and a file shorter than `size` fail with the same messages and leave `store/data` empty. A clean add must equal `add_bytes` of the same content.